The registry now keeps text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as UTF-16LE on an NT-family machine and as ANSI bytes only on the older family. The text query output still treats every text value as ANSI. On an NT machine a string therefore prints as mangled bytes, and because of the interleaved NUL bytes it is cut off after its first character. The query output should show text values correctly in both storage forms, so that query and export agree with what is stored.

Right now DataText handles REG_SZ and REG_EXPAND_SZ by cutting the data at its first NUL byte and passing the rest through Utf8, which converts from the ANSI code page. MultiText splits REG_MULTI_SZ at single NUL bytes and converts each piece the same way. With UTF-16LE data, every ASCII character carries a zero high byte. The first NUL lands right after the first character, and the multi-string splitting falls apart completely. ValueLine and DataText know nothing about which form the store holds, so they cannot pick the right conversion.

I want to convert the whole data block to UTF-8 first and only then look for terminators, with NULs kept through the conversion. After that, the existing find('\0') and the MultiText splitting work on UTF-8 no matter which form the data came in. I'll add a small TextData helper. It uses Utf8 for ANSI data and RegTextCodec::Utf16LeToUtf8 for wide data. If the UTF-16 conversion fails, for example on an odd byte count, it falls back to the raw bytes rather than dropping the value. MultiText then stops converting its pieces, since its input is already UTF-8. Converting once is simpler than making the NUL search aware of 2-byte units. The flag reaches DataText and ValueLine as a wideText parameter, and callers probably pass RegistryStore::WideText(), which still needs a look.

Tests should cover the following:
- A wide REG_SZ prints in full.
- A wide REG_MULTI_SZ prints its parts joined by the "\0" marker.
- An ANSI store prints the same as it did before.
- Odd-length wide data comes out unconverted instead of being dropped.